The path to a model set's keyword file (the set folder plus "main.qx3d") is built by hand in many places: the title bar, changing a model set, the default-set installer and the display-name lookup. Some places add the trailing separator and some do not. The code that knows where a model set's files live should sit with the other shared services and not in the shell. There it can be one consistent answer that the shell, the dialogs and the tests all use.

Today updateTitle builds the set's keyword path by joining morvaneModelSetsFolder(), currentModelSet_ and "\\main.qx3d". Other callers repeat the same string work with small variations: some append a backslash only after checking the last character, and some always put "\\" in front of the part name. installMenu also destroys the previous menu by hand, and only when it is not null. I will route every such path through a small MorvaneModelSet value in the services area, which gives folder(), keywordFile(), partBase() and defaultParts(). I chose a type over a few more free functions in the folders file because each caller has a set name and wants several related paths from it. One object makes the separator rule hold in a single place. Since the folder helpers move to services as well, the includes in this file and the others have to be updated.

For the menu, I hold the old HMENU in ScopedMenu so it is destroyed when it goes out of scope. That keeps the rule clear: the window owns the menu it shows, and the one it no longer shows is ours to destroy. Tests should check that folder() always ends in a separator, that keywordFile() points to "main.qx3d" inside that folder, and that partBase() joins cleanly with no doubled separator.